When a window manager starts after one of our windows is already shown, or a different window manager takes over, it puts a new frame around the window. The frame keeps the window's outer place on the screen, so the client area really moves by the change in frame size. Today the program is not told about this. No move message arrives, and the window's idea of where its client area sits goes stale. The wanted outcome is that a reframed window reports its new client position, just as it would after a user drags it.

In P_OnConfigure, a report for an unmapped window is ignored, and P_PlatRefreshFrame then reads the frame extents fl, fr, ft, fb. After that, only a change in size (ev->width/height against cw/ch) or in outer place (x, y against h->x, h->y) leads to messages. If neither changed, the handler returns FALSE at once. The client position given to WM_MOVE is h->x + h->fl, h->y + h->ft. When a window manager frames the window anew, the outer place and client size can stay the same while fl or ft changes. The real client point moves, but both bSize and bMove are false, so nothing is sent.

I take a copy of the four extents before the refresh and compare it with the values after. A difference counts as a reframe, and I treat it like a user's move. It opens a size/move with WM_ENTERSIZEMOVE if none is open, and it sends WM_MOVE with the new client point when P_PlatIsLive holds. Checking only fl and ft would cover the WM_MOVE point, but any change of frame is the same event, so I compare all four. One catch is the first mapped report. The extents start at zero, so reading the real frame for the first time would look like a change. I add a flag to the window, bFrameRead, set after the first read, and a reframe counts only once it is set. Unmapped reports return before the read, so the flag stays false until the window is really on screen.

A reframe takes the user-change path even when a code move is pending, because it does not depend on bPlacePending. Where and how the size/move is later closed still needs a look, so that a reframe also gets its WM_EXITSIZEMOVE. A test should pin down three things. The first mapped report sends no move. A later report whose frame differs while the outer place stays the same sends WM_ENTERSIZEMOVE and then WM_MOVE with the new client point. A report that repeats the same frame sends nothing.